The forward reader's whole-line read currently also counts how many of the line's pieces are data lines and returns that count. It should only hand the pieces over, and leave any classification of them to the caller, so the reader stops depending on data-line logic.

Today `read_whole_line` jumps to the target, feeds each piece to `consume` until one ends in a newline, and along the way runs `is_data_line` on every piece to return a count. That is the only reason this header includes `data_line.h`. The caller that copies tag lines already inspects each piece inside its callback, checking whether it is a data line and counting alleles. So the reader's count duplicates work the caller does anyway, and it ties a generic line-streaming class to knowledge of the data format. I'll make the method return void and let `copy_tag_lines` keep its own `data_lines` counter, incremented after its existing `is_data_line` check. It should then reach the same verdict as before.

The `next_ordinal_ = target + 1` update stays unchanged. The comment should now say that the line is taken to hold one data line rather than promise a count. Dropping the include may break files that relied on getting `data_line.h` through this header. The other source that needs `is_data_line` has to include it directly, and other users probably need a look too. A test should check that a tag line split across several pieces, or one carrying more than one data line, is still refused just as before.